Saving the book cover is fragile. Depending on the save mode, the picture is written straight onto its final name, so a failed or interrupted save can leave a half-written cover.png. After a failure the code deletes whatever file was there before. Saving a cover for a book also still builds an "xml" folder inside the user's work directory, a place the book no longer uses, and it can touch a folder or link of the user's with that name. I want the cover written only where the caller asks, either complete or not at all, with nothing left beside it.

Today each mode writes in its own way. savePlain lets the QImage save itself to the path, so the extension picks PNG. saveComponent encodes into memory, decodes the result and then has a QImageWriter write straight to the path. Only saveCodec encodes into memory and commits through QSaveFile. saveWith in Auto tries Component, then Codec, then Plain, all against the same target. If every route fails it calls QFile::remove on the path, and it reports success only if the file exists afterwards. So two of the three routes can leave a partial file under the real name. A failed Component attempt in Auto removes the file at the path, its own debris and any earlier file alike, before the next route runs. And a failure removes whatever file sat at the path before. Separately, coverFilePath calls GetEpubSourceDir, which runs mkpath on workdir/xml/ just to work out a name, and the MobiParm overload of SaveCoverFile goes through it.

The cleanest fix is to separate encoding from writing. Every mode becomes a function that returns PNG bytes, or an empty array on failure. Plain uses encodePng, Codec a QImageWriter on a buffer, and Component encodes, reads back, and re-encodes at quality 0 into a second buffer. encodeWith then dispatches. For Auto it loops over Component, Codec and Plain and takes the first non-empty result. Each of those is a concrete mode, so the recursion cannot loop. SaveCoverFile does one QSaveFile open, write and commit. Nothing carries the final name until the commit renames the temporary file, and a failed save leaves any earlier file alone instead of deleting it. I considered keeping the per-mode writers and wrapping each in QSaveFile, but that repeats the write logic three times. Any difference in how the bytes reach disk would then hide a difference between the modes.

I am removing coverFilePath and the MobiParm overload outright rather than fixing them. Where the cover lives is the caller's business, and nothing should create a folder only to build a path. GetEpubSourceDir goes away with them, and the includes for the epub source header and QFileInfo are no longer needed. Callers of the old overload have to pass a path and the run's SaveImageMode themselves. The cover editor's own SaveCoverFile, which wrote into xml/cover.png, probably needs the same treatment and still needs a look. The book maker should take its cover from the run, through options.saveDefaultCover, instead of picking up an xml/cover.png left on disk.

On edge cases, a null image still returns false before any encoding. A mode outside 0..3 still falls back to Auto. If the parent of the path is a regular file, or a directory squats on the target name, QSaveFile's open fails. We return false, and the directory stays a directory. An empty encode result short-circuits before any file is opened, so no temporary file is created at all.

The tests should pin down the contract, not the mechanism. For modes 0 to 3 and an out-of-range 9, writing over a stale non-picture file must give a picture equal to the sample. Afterwards the folder must hold only cover.png, counting hidden files too, so no temporary file survives. The failure cases stay as before: a file as the parent folder, a folder on the target name that is still a folder afterwards, and a null image that leaves no file.

On the book side, a test should check that a user's existing xml folder is left byte-for-byte unchanged and that the work directory ends up with only that folder and the epub. Another should check that a link named xml and its target are left alone. The epub's cover should come from the run's saveDefaultCover.